Listing shared addresses gets expensive on large inventories. To group rows, every row has its protocol and output rendered to text, even though only a few rows ever end up shared. The row index lists are also kept wider than they need to be, in a structure that is otherwise meant to stay a few bytes per row. I want the text report, the JSON report and the shared-address list to come out the same, grouped and ordered as today, without that per-row text cost or the wide indexes.

Today `Inventory::shared()` goes through every row and builds a tuple key: the protocol's panel text, the negated accessory flag, the address and `outputText(r)`. It then maps that key to a vector of `std::size_t` row indexes. Because the map is ordered by that tuple, the result comes out in reading order, with accessory before function. The cost is two QStrings per row, plus an 8-byte index per row. Most rows are never shared, so almost all of that text is thrown away.

I want to group on the compact key that `keyOf()` already gives: protocol, accessory flag, address and raw output. Text is then made only for groups with more than one row. The protocol goes through `protocolPanelText`, and the output text comes from the first row of the group. Since the map no longer sorts by text, I sort the finished list afterwards. The sort key is protocol text, then whether the output text starts with 'F', then address, then output text. That puts accessory before function, but only if function outputs render with a leading 'F' and accessory outputs do not. I need to check that in `outputText`. The alternative is to keep a text-keyed map and just cache the strings, but that still builds text for every row, which is what I want to avoid.

One edge case needs a look. Before, two raw keys whose texts matched would merge into a single entry. Now they stay apart. If two protocol values share a panel text, or two raw outputs print the same, the list could change. Row indexes within a group stay ascending, since rows are pushed in order. The indexes become `std::uint32_t`, which assumes fewer than about four billion rows. The `rows` member of `SharedAddress` becomes `std::uint32_t` as well, and the loops in `writeText` and `writeJson` take that type. The JSON output still widens each index to `qint64`, so its output is unchanged.

A test should build an inventory with shared addresses across several protocols, both kinds, and several addresses and outputs. It should check the exact order of entries and the row lists in both the text and JSON output, including a case where accessory and function rows share the same protocol and address.